The missing-glyphs warning mark next to each font field sits in a thin strip at the window's right edge, where it can end up cut off or outside the window. It should sit fully inside the window, just right of the field, and stay readable.

Right now `fontField` places each combo at left 6600 with width 2200, so it ends at 8800. `missingGlyphsMark` then puts the 180-wide label at 8810, so it ends at 8990. That puts the mark in the strip the comment describes, between the field and the wide window's edge. That strip is probably too narrow for the window's usable width, so the mark gets clipped. I could shift the whole column left, or widen the window. But the other rows and captions are laid out around the 6600 column, so moving the column would ripple through the form. Shrinking only the field is the local fix. I narrow the combo to 2035, so it ends at 8635, and move the mark to 8650, so it ends at 8830. That is 160 back from its old right end, and it leaves a small gap between field and mark.

The vertical formula, 150 + 450 * n, stays as it is, so rows still line up with their captions. The mark stays a label so Tab skips it. I update both comments so the narrowing and the new position are explained where they happen. A layout test should check, for every row n, two things: the mark's right edge lies within the parent's width, and the combo's right edge stays left of the mark's left edge. Whether long font names still fit in the narrower combo still needs a look.